Pages fetched over https never show the padlock in the status bar, and an https address comes back mangled with "http://" stuck on its front. Addresses the card asks for, such as buttons and picks, are treated like typed ones. They should follow deck-link rules and honour a history choice.

Today Fetch takes HttpCli.Location() and prepends "http://" whenever the first five characters hold no colon. "https" is exactly five letters, so every https address fails that test and becomes "http://https://…". With the scheme lost, a padlock could never tell the page came over https. I'll skip the prefix when IsNetworkAddress already recognises the address; I should check that helper covers https. Then a new UpdateSecurePanel can show or hide m_securePanel from the current URL after each document is shown or fails.

Separately, the window only has Navigate, which goes through the user origin. A card-driven request should go through TWMLBrowser::FollowLink so a network deck still cannot open local files. Deck links don't always belong in history, so FollowLink gains an addToHistory argument. The card timer passes true to keep its behaviour, and the existing tests update to the new signature. In the window, m_pendingFromDeck records where a queued address came from so the right path is used later. Tests should pin https addresses staying intact, and deck links honouring the history flag.